Every marlinote-cli subcommand (convert, set, show, list) parses its own arguments and formats its own usage errors. The front end separately scans the raw words for a help switch before any command sees them. So a help word given as an option's value is probably taken as a request for help, and the four commands repeat the same parsing and error code. I want each command to declare its options once and get already-parsed arguments, with help handled consistently, while keeping every command's messages and exit statuses.

Today RunCli copies everything after the command name and walks it. It stops at "--". If any word matches IsHelp, it prints help and returns kExitDone. Only then does it hand the raw vector to execute. This walk does not know which options take a value, so something like a set field option followed by a help word prints help instead of storing the value. Inside ConvertCommand::execute I call ParseArgs with {"--to"} and {"--check", "--yes"}. I then chain checks into an error string and print "marlinote-cli convert: " plus the error before returning kExitUsage. SetCommand, ShowCommand and ListCommand repeat this same pattern with their own names.

The fix is to move parsing into RunCli, so the parser, which does know the value options, decides whether help was asked for. Each command reports its options through an options() method, and execute receives a ParsedArgs. For convert this means options() returns the --to value and the two flags. Execute then returns early through UsageError for a missing --to, a bad kind, and no files. The ForEachFile body stays as it is, with args in place of parsed. UsageError has to keep the "marlinote-cli convert: " prefix and kExitUsage, which still needs a look. One ordering change also needs a look: a parse failure now probably wins over help, where before help won. Tests should check that the three convert messages and the exit code are unchanged, that --help still prints help, and that a help word used as an option value or placed after "--" is not treated as help.